When the window designs give the main navigator window an outer geometry before it is shown, the client area is sized using fixed design margins, not the real frame. Once the window manager frames the window, the outer size ends up wrong. The window should end up at the outer size the design asked for.

Today setOuterGeometry asks frameMargins for the difference between frame and client. While the window is hidden, that returns the design's outerWidth minus clientWidth, and likewise for height. It then resizes once. If the real decorations differ from those design margins, nothing corrects the size after the window is shown. On top of that, a window manager usually frames the window some time after show, so frameGeometry is not reliable right away.

I'll keep the wanted outer size in a member, outerSize_, which starts from the design's outer dimensions. A fitOuterSize helper will recompute the margins, using the real frame when visible and the design margins otherwise, and resize to outerSize_ minus those margins. setOuterGeometry records the size and fits once. showEvent fits again immediately and again after a short single-shot timer, so the late framing is caught. That is simpler than tracking move or resize events. frameMargins goes away in favour of the helper.

A test should check that the frame ends up at outerSize_ once shown, and that the hidden-state resize still uses the design margins.